Every time the model shows the notch capsule or the idle card, it hands over a fresh set of callbacks. Each one is guarded by a weak pointer and wraps its work so it is told at once. This code is repeated and easy to get wrong. A chip's skill id also arrives by reference, and the operation it triggers may rebuild the capsule that owns that id. I want the notch to report what the user does (stop, start, pick a chip, edit, delete or add a skill) as plain notifications that the model subscribes to once. The behaviour and the failure reporting should stay as they are.

Today `sessionStarted` passes `m_notch.show` two lambdas: one for stop and one for pick. `showIdlePrompt` passes a start lambda, a pick-to-start lambda and a `SkillEditCallbacks` bundle of three more. Every lambda captures a `QPointer<AppModel>`, checks it, and forwards to `askedOutOfSight`. The controller stores these closures and replaces them on each show. That is a lot of repeated glue. It puts the model's policy in two places, and it makes the controller responsible for holding and swapping closures whose lifetime it cannot judge. The pick closures also take `const QString&`. If selecting or editing a skill rebuilds the capsule, the chip that supplied that reference can be gone while the work still uses it.

I will make `AbstractNotchStatusController` a QObject that emits its requests as signals: stop, start, chip picked on the capsule, chip picked on the idle card, and update, delete and add skill. The skill id and name are passed by value. The model connects to all of them once, from a new wiring step in the constructor next to the other wire calls, with `this` as the context. Qt then drops the connections when the model dies, so the `QPointer` checks go away. `show` and `showIdlePrompt` shrink to the tracker, the skill, the skill list and the flash flag.

I could keep callbacks but register them once through a setter. That keeps the lifetime problem and still needs hand-written guards. The rest of the model already reacts to its collaborators through connections, and signals let the test fake emit exactly what the real view would.

The conditions must carry over exactly. Stop and a capsule pick act only when the tracker is not idle. A pick on the idle card acts only when the tracker is idle, and then selects the skill with `SkillSelectionOrigin::human` and toggles. Start and the three edit requests had no tracker check before, and they stay without one. Because connections now outlive any one card, a card that is fading out can probably still emit after the other kind is shown. The idle checks are what keep a late stop or pick from acting on the wrong state. Every request still goes through `askedOutOfSight`, so failures are told at once even with the panel closed. The captured id inside that inner lambda is a copy, so it no longer depends on the chip.

`NotchStatusController` will construct its base as `AbstractNotchStatusController(parent)` instead of `QObject`. `PresentArgs` loses its closure fields. The capsule's controls will need to emit the matching signal instead of calling stored functions, which still needs a careful look. The header gains the signal declarations, and `AppModel` needs the new wiring method.

In the tests, the fake controller stops exposing `onStop`, `onStart`, `onPick` and `edit`. It records which kind it showed last and offers tap-body, pick-chip and edit helpers that emit the signal the real card would. A tap on the idle card emits start, and on the capsule it emits stop. The delegate test's wrapper forwards the fake's signals as its own, so the model, connected to the wrapper, receives them. The existing cases should still hold: a start from the idle card and a stop or switch from the capsule are told at once when the folder or log is unusable, and a capsule tap right after a stop saves the note and starts nothing.